Several places in the code are wrapped in ways the project's formatter would lay out differently. In this file that includes the character checks in ServerFolder, the Reachable/OtherServer choice in AddressOfPage, and the "belongs" sentence in PageAddressText. Because of this, running the formatter produces unrelated whitespace churn, and real changes are hard to spot in review. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour.

In ServerFolder, the chain of checks that rejects an unusable server name is split oddly. The name is rejected if it is empty, ".", "..", or contains '/', '\\' or NUL, and the break falls between the slash test and the backslash test. In AddressOfPage, the conditional that picks PageAddress::Kind::Reachable or OtherServer runs long, and its branches are aligned far to the right. PageAddressText builds the "Seiten für … gehören in den Ordner …" text, and its ternary is broken before the whole expression. None of these match how the formatter now packs lines near the column limit. The same mismatch appears in other files: the report builder, the address test cases, two dialog member declarations and the server's startup logging.

I reflow these lines to exactly what the formatter emits. I don't hand-pick a style of my own, because that would only start the churn again on the next run. The logic stays the same. Every condition, operand order, string literal and return value is kept as it is. Only the line breaks and the indentation change.

Nothing needs a new test, because behaviour is unchanged. The existing address tests still pin down the results of ServerFolder, AddressOfPage and PageAddressText, for example "Erreichbar als zoo.de/affen.txt". They should pass untouched. A formatter check run over the tree should then report no differences.